A recording whose header claims a very low sample rate can make a fundamental analysis, or its preview, resample a short sound into a huge buffer before anything is shown. The memory one run uses should grow with the length of the sound, not with the rate it claims, and an oversized run should fail cleanly with the not-enough-memory message.

Right now run's size check refuses the work only when the resampled entry count n exceeds CFundamentalAnalysis::kMaxEntries. The engine's preparePreview has the same check. So a few thousand samples tagged with a tiny source rate can still expand to nearly 2^28 entries. The header comment says counts at or above kMaxEntries are refused, but the strict greater-than lets exactly kMaxEntries through. I'll put one static predicate on the class next to the constants. It refuses n at or above kMaxEntries, and also n beyond the sample count times a stretch factor of 512. That factor is the highest analysis rate over the lowest rate a recording has. Both callers then share one definition instead of two copies of the comparison.

The sample count widens to 64 bits before the multiply, so it cannot overflow. An empty source still passes with n == 0, and run keeps its resize(0) path for that case. preparePreview already bails out when n is 0. Tests should cover a small sound with a very low claimed rate, which now gets the memory error. They should also check that n equal to kMaxEntries is refused, that n exactly at samples × 512 passes and one more fails, and that ordinary recordings are unaffected.